On swaybar the tray shows its missing-icon sign in place of our status icon. Every size of the icon goes to the tray on a canvas that is not square (28x19 for the pulse, 36x28 for the cloud), and swaybar drops any icon image whose width and height differ. The tray image should be square so swaybar shows the icon. Other hosts should keep showing it as they do now.

Right now trayCanvas returns the large size itself: the pulse's large size for the pulse style and cloudBox(large) for the cloud style. Every smaller drawing is then centred on that canvas by trayPlacement. The header comment says why this works: a tray scales the image to its slot, so the sizes stay apart. That reasoning does not depend on the canvas matching the large drawing exactly. It only needs one shared canvas per style, so I can make that canvas a square whose side is the larger of the large size's width and height. That gives 28x28 for the pulse and 36x36 for the cloud. I keep the large size as the base instead of a fixed square so the scale relation between the sizes stays the same, and other hosts fit the square to their slot as they fitted the large size before.

Vertical offsets change, and halves round away from zero: 28x19 on 28x28 lands at y 5. An image wider than the canvas is still cut on the sides. Many tests hardcode the old sizes: the geometry placement table, the icon-size test, the scale-2 death test string, the watcher pixmap check, and the host test here. They should now pin the square sizes at 1x and 2x.